Deleting a box that holds a story should release that story the same way flowing a new story over it does. The continuation part goes first, then the story's placement status on the page. If the continuation has already been flown on the continuation page, the deletion should be refused with the usual error. Only that one deletion is refused: a refusal must not keep blocking later deletions in any open document. The release must also apply to the page actually being worked on. Otherwise stories stay marked as placed after their boxes are gone.

Today `FlowStoryIntoBox` has its own private `ReleaseOldStory`. Unless the story's body stands on another page or the matter box is selected, it calls `DeleteContinuationStory` for the current edition and gives up if that is refused. Then, if the story code is set, the page is valid and we are in a page location, it calls `ReleaseStoryFromPage`. The delete path has nothing like this. `CheckStoryRemoval` is still a stub, and when `DeleteContinuationStory` refuses, it records the refusal in `State().stories.continuationRefused`, which the delete key never looks at.

I'll move the release logic into a shared `story_release` unit as `ReleaseStoryOfBox`, so flowing and box removal share one implementation instead of copying it. The matter-box exception seems specific to replacing a story, so I'll make it an explicit `ContinuationRule`, with flowing passing `kKeepForMatterBox`. Removal probably needs a different rule, but I still need to check that. This file then no longer needs `state.h` or `page_identity.h`. The refusal message moves into `RefuseFlownContinuation`, which sets `State().story.storyNotDeletable`, the flag the delete path uses to veto the host's deletion.

In `DeleteKey` I'll clear `storyNotDeletable` and call `LoadPageState()` before the `FrontIsPluginPage` check. That way a stale mark is dropped in every document, and the release acts on the front page rather than whichever page was opened last. Tests should cover several cases. Flowing over a story whose continuation is flown must return 0 and leave the box text alone. Deleting such a box must set `storyNotDeletable`. The next delete key press must clear it even when the front document is not a plugin page. A successful flow must still end with the old story released.